The preview pane on the right of the main window is only a blank white placeholder. Toggling preview, switching documents from the window list, or double-clicking the blue strip beside it does nothing useful. The pane should show a rendered view of the active document. It should refresh when the user toggles the browse button or brings another document to the front. The user should be able to widen it almost to the full window width. The commands around it (external view, help, print preview, print, orientation) should actually work.

Right now the constructor builds the splitter with the QMdiArea desktop on the left and a pane widget on the right. The pane holds Panel2, a plain 8-pixel QWidget with a dark blue palette and a pointing-hand cursor, and WebBrowser1, a bare QWidget with a white background. Nothing renders into it. BrowseBtnClick swaps action enablement and calls DisableHtmlTools, but the pane never gets any content. dummy1Click raises a child window without touching the pane either.

I'll replace WebBrowser1 with a real BrowserPane from preview/browserpane.h and retype the header member to match. Its explicit white palette goes away, and the pane probably paints its own background, which still needs a check. I'll add a RefreshPreview method and call it at the end of BrowseBtnClick, whichever way the toggle went. I'll also call it in dummy1Click right after the chosen document is raised, so the preview follows the active document. The header also declares handlers for Panel2DblClick, Splitter1Moved, htmlBtnClick, Help2Click, WebPrintPreview1Click, PreviewBtnClick, Print1Click, Portrait1Click and Landscape1Click, plus a PageView pointer. These belong in a new wirePreviewCommands, called next to wireMarkupCommands and wireToolCommands, so the preview bindings live in one place.

Two layout details matter. The desktop's own size hint currently stops the splitter from giving the pane most of the width, so I'll set the desktop's minimum width to 1. I'll make Panel2 a raised QFrame so it reads as a grab handle. It keeps the same object name, fixed width, cursor and palette, so code that looks it up by name or as a QWidget still works. I'd rather not put any of this in a separate dock, because the existing splitter and handle already match the expected interaction.

Edge cases to watch: RefreshPreview has to cope with having no active document, and with the pane being hidden while preview is off. A test should check that WebBrowser1 really is a BrowserPane and that the splitter can shrink the desktop to 1 pixel. It should also check that toggling browse and picking a window from the window list both trigger a refresh.